When folder syncs are deferred, every erased file and every emptied folder makes the eraser examine the containing folder again, even though it already knows that folder's identity from when it opened it. On large trees this is an extra system call per entry, and a needless way to fail. The repeat examination should go, and deferred syncs should still be grouped by file system as they are today.

Today `folderChanged` takes only the descriptor and a display name. With `m_deferSyncs` off it just fsyncs the folder. With it on, it calls `FileIdentity::of` on the descriptor, and fails with "cannot examine its folder" if that call fails. It uses the result only to pick a file-system key: `mount` when `knowsMount` is set, otherwise `device`. That key decides whether its file system is already in `m_pendingSyncs` or needs a kept duplicate descriptor. Both callers already hold that identity. `erase` has `container` for `dirFd`, and `eraseTree` has `done.identity` for the folder it is about to remove. So the lookup repeats work and adds a failure path that has no purpose.

I'll pass the identity in as a const reference and drop the lookup. Adding a cache keyed by descriptor would be more machinery for the same result. The header declaration changes to match, and I'll add a comment saying the identity is the one the caller examined on opening. The non-deferred branch ignores the parameter. I still need to check that no other caller of `folderChanged` exists. A test should run a deferred erase over a tree that holds several folders on one file system and confirm that the folder syncs still happen, grouped by file system, and that removal behaves as before.